The kivsync tool always uses the default sound device, so there is no way to send its sound to a particular output. It should honour the KIVO_SOUND_DEVICE environment variable, as the player does. It should stop with a clear message when the named device does not exist.

Right now Run picks the driver only by `queue`, calling SetSoundSystem with SelectWaveOutDriver or SelectDirectSoundDriver. Nothing lets a user choose which device those layers use. The sound library now offers UseSoundDevice in kivo/sound.h, which limits new tracks to one named device. It returns 0 when no device has that name. So before SetSoundSystem I read KIVO_SOUND_DEVICE. If it is set and non-empty and UseSoundDevice rejects it, I print a line naming the device, close the output and return 1, as the existing "no sound output" failure does. An empty value means the same as unset, so the list's own order stays in charge.

The player's test suggests it plays silent when the device is missing. For a sync tool, though, failing loudly seems right, because a silent pass would report nothing useful. I also switch to the neutral names SelectBufferQueueDriver and SelectLoopingBufferDriver. SetSoundSystem canonicalises the Windows names, so both names select the same driver. A test should cover an unknown name giving exit 1 and the message.